When the program is asked to end, for example by a termination signal, while a script's `save --all` is running, the save keeps writing every remaining file as if nothing had happened. It should stop between two files instead, as the IDE's own saves do. Whatever is already written stays written, and the rest is kept the way the exit path keeps unsaved work. The script's error should say that the save stopped because the program was ending and how many changed files were saved and how many were not. That way the list of unsaved files printed at the end reads as the remainder rather than the whole.

Today the `--all` branch of `Save` goes through each project's components, then each project file, then the group file. It uses `goOn` only to stop after a step that fails or is declined. It never checks whether the program has been asked to end. A signal that arrives mid-save goes unnoticed until every file is written, and the user's request to stop is ignored for as long as the save takes. If the save ends early for any reason, the command prints `IdeHost::SaveFailure(kept)`. With nothing kept, that reports "the save was cancelled", which is wrong when nobody cancelled anything.

I want to check `vb::RunEnding::Reason()` before each file. I'll put it in a small `mayGoOn` lambda that clears both `goOn` and `done` once an end is requested. It replaces the plain `goOn` checks before each component, before each project file, and before the final `SaveAll`. The check goes between steps, not inside them, so a file is never left half written. `VBProject::SaveAs` gets the same check between components and throws `kErrWriteCancelled`, leaving the project file unwritten so it still names the files as they were. `SaveFailure` changes its empty-kept wording to say the save stopped when an end is pending.

In `Save`, I'll take `UnsavedFiles().size()` before the save and again after it. If an end is pending, I throw a `CommandError` saying the save stopped, along with the saved and not-saved counts. The saved count is clamped so it never goes below zero. If both counts are zero, the count clause is left out. Any kept files are listed after it. I throw rather than print so the script sees an error. The end handler then lists what remains, and its list now carries its own file count, so the two messages line up.

For tests, the existing IDE test fixture can raise `SIGTERM` from `AfterWriteFile`. After that, only the first module's file should exist, and both the project and the second module should still be dirty. This should hold for the IDE's Save Project and for the object model's `SaveAs`, which should raise `kErrWriteCancelled`. The `RunEnding` flag needs clearing after each test so later tests aren't affected.